The beginning-date tests handle the empty case in a separate test function that repeats the type-and-leave steps of the data-driven `dateOnLeaving` test. Fold the empty case into that table, so every beginning-date entry on leaving the field is covered in one place and kept to one standard.

At present `dateOnLeaving` runs rows such as "dashes", "leap day" and "twentieth century". It types into `txtBeginningDate`, leaves for `txtRate`, and checks four things: no messages, the shown text, the stored `BeginDate` formatted through `::shown`, and that focus moved. A separate `emptyDateOnLeaving` repeats the same steps with "" but checks only for no messages, empty text and focus. It never checks the stored date. I will add an "empty" row with empty typed and shown values and delete the separate test.

The one difference is the model check. Formatting kNoDate probably does not give an empty string, so when `shown` is empty I compare `values().BeginDate` to `kNoDate` directly. Otherwise I keep the `::shown` comparison. This branch also tightens the empty case, because it now asserts that no date is stored. The sibling beginning-date test and the binder's leaving tests get the same consolidation.